Asking for a year's perihelion or aphelion through the cycle-number lookup can return the wrong year's event. For years before 2000 the truncated cycle number often belongs to the next year. Callers and the USNO comparison tests should get a year's apses only by the calendar year in which they fall.

Right now EarthApsisJd takes EarthPerihelionCycle(year), adds 0.5 for an aphelion, seeds with EarthApsisSeedJd and refines with RefinedEarthApsisJd. EarthPerihelionCycle computes (year − 2000.01) × 0.99997, truncates toward zero, and adds one only after 2000. Its own header comment admits that before 2000 the result is often the next year's cycle. So the "apsis of the year" it returns may not fall in that year at all. EarthApsesInYear already answers the question properly. It returns the apses whose UT falls in the calendar year: none, one, or two at the year's edges. Rather than patch the cycle arithmetic, I am dropping EarthPerihelionCycle and EarthApsisJd, with their declarations and the PerihelionCycleCountsFrom2000 test. I keep the seed and refine helpers, which EarthApsesInYear probably still uses.

ExpectApsisAgrees has to switch to EarthApsesInYear. It should assert exactly one result for each USNO year and kind, naming the year and kind on failure, and then compare that result's UT with the USNO hour as it does now. A year with zero or two apses would then fail loudly instead of quietly comparing a neighbouring year's event. Any other callers of the removed functions still need a look.